A journey drawn on the map does not follow map navigation. Zooming in or out moves the object, street and stop markers to their new places, but the journey stays where it was drawn. Clearing the map removes the markers and leaves the journey behind. When a zoomed view is reset to the raster's own size, the journey does not follow that either. The journey should be treated like the other map overlays: it should relayout on every zoom, follow a view reset, and go away when the map is cleared.

Right now MapNavigation holds references to the state, data module, map area, marker layer and zoom control. Its zoom routine sets the new percent and sizes the image. It then calls the three Reposition methods of MarkerLayer, handing each the raw zoom, HLb and WLb. ClearMapAcExecute clears the three marker lists and nothing else. ResetMapView turns auto size back on and sets the zoom editor to 100, but nothing else is told about the change. The journey layer is simply never reached from here, and that is why it falls out of step.

My plan is to inject a JourneyLayer reference through the constructor, next to the markers. Every caller that builds MapNavigation has to change, and I still need to find them all. The repositioning also needs the map name as well as the scale, because a journey may span sheets. So instead of passing zoom, HLb and WLb loose, I'll add a viewport() accessor that bundles the zoom editor's percent with WLb, HLb and CurrentMapName into a SheetGrid::Viewport. The marker and journey layers then get the same snapshot. This means the MarkerLayer Reposition methods probably change signature to take the viewport, and other callers, like the transport commands, can reuse it. ResetMapView only changes the scale when auto size was off. In that case it relayouts the journey. The markers wait, because the command doing the reset places them itself. The header has to include SheetGrid.h, since viewport() returns the type by value.

Tests should pin down a few things. After a zoom in or out, a drawn journey's points move by the same rule as the stop markers. ClearMapAcExecute empties the journey. A reset from a zoomed view relayouts the journey at 100. A reset when auto size is already on changes nothing.